Two things go wrong when a run meets trouble. On a machine with no audio output, every sound the program plays fails and complains again, although the user needs to hear that only once. A missing or non-wave sound file, however, must still be reported each time. Separately, there is no way to end a run early: once an echo is waiting for its answer, or the pause between passes has begun, nothing can cut that wait short. A stop request should end the current wait at once, and every later one, instead of sitting until a deadline that may be far off.

The sound test today takes the one process-wide interpreter from `platform::Service<Mci>::current()`. That was harmless while the interpreter kept nothing between commands. Once it has to remember that it already reported a missing audio output, though, a shared instance carries that memory from one test into the next, and the order of tests decides the results. So I want each test to build its own interpreter through `platform::newMciInterpreter()`, held in a `std::unique_ptr<Mci>`. The existing error-text test then keeps its expectations and simply calls through the pointer.

For the audio case, the test copies `start.wav` into a temporary folder and points the program file there with `ProgramFileOverride`, so no sound module is found. It then plays the program's usual open, play and close sequence twice and finishes with a play of an absent file. The expected result list pins the behaviour exactly. The first `open waveaudio shareable` returns `MCIERR_DEVICE_NOT_INSTALLED`, the other five commands return 0, and the absent file still returns `MCIERR_FILE_NOT_FOUND`. That last value matters to me: muting the repeat must not hide file errors, which stay useful whether or not any output exists. The current directory has to be restored before the comparison so that a failing assertion does not leave it pointed at the temporary folder.

For stopping, I prefer a stop on the wait itself to a flag that the pass loop checks between echoes. A flag would still leave the user sitting through an echo's timeout or the pause. `EventLoopWait` gets a `stop()` that ends the `untilReadable` under way and makes every later wait return `platform::Wait::Stopped` at once, without starting. The latching is the edge case I care about most: after a stop, the pause between passes must not begin a fresh wait. The run controller's Stop button probably only has to call this on the wait in use during the passes, and the record writer needs a way to close a stopped run, but that belongs to other files.

The test opens a datagram socketpair so there is a descriptor that never becomes readable, and installs the `EventLoopWait` as the `Wait` service override. It queues the stop with `Qt::QueuedConnection` so that it fires only from inside the wait's own event loop. It then checks three things: the wait with a deadline a minute away returns Stopped, a second `untilReadable(-1, deadline)` returns Stopped too, and `Pause(60'000)` comes back while `monotonicNowNs()` is still before that deadline.